The readers that only look at a year's history, the check and the 65万円 rule, still decode it by building a separate record for each change and copying its date text and fields. The read they use also drops each record's old and new bytes, so a reader that wants to look at them has to fall back to the full, copying read. For a history of tens of thousands of changes this copying is wasted work. I want one read that copies nothing, keeps the bytes available, reports the same records and damage as the full read, and stays usable after being moved.

Today Decode takes a keepValues flag. It always builds a HistoryRecord per entry, assigning When into a std::string, and with the flag off it checks the old and new bytes but leaves them out. LoadHistoryHeads is the slim path the check and the electronic-books code use. It still copies every head, and it hands back HistoryContents with empty OldBytes and NewBytes, which is a half-filled record that is easy to misuse. The cost comes from owning copies. What these readers need is only to look into the file's bytes while they decide.

I plan to keep the file's bytes alive, as a FileSnapshot, inside the result, and have each record point into them: When becomes a string_view and the values become spans. Decode becomes a template over the output type, with two Fill overloads, so the full read and the view read run the same stop and damage logic rather than two copies that could drift. I prefer this to a leaner head-only struct because that would still copy When and would still lose the values. The view keeps everything and copies nothing. HistoryHeads.h then has no purpose and goes away, and its include goes from History.cpp, ElectronicBooks and the test.

The edge cases are about lifetime. Records must stay valid when the HistoryView is moved. That relies on the snapshot's storage not relocating on move, which I still need to confirm in FileSnapshot. Copying must be impossible so that no copy's views point into bytes it does not own. An empty file, a bad header and a missing file keep their behaviour: no records, header damage, and an empty history. The electronic-books functions gain overloads taking a span of HistoryRecordView, the standing one also taking a damaged flag. The old HistoryRecord overloads forward through a ViewsOf helper, and std::string(r.When) is built only where the setting stores it. IsDigits moves to string_view, probably so the When checks can run on views, and the other callers of LoadHistoryHeads need a look.

The test should corrupt record 2's old bytes, load both ways, and move the view into a const local before reading it. It should compare every field against the full read, including the old and new bytes via std::ranges::equal. It should expect exactly one damage entry at sequence 2 with the same reason as the full read, and an empty history for a missing file.